When the instrument link is streaming but a timer tick finds nothing received, the engine still takes a sample. It records the link's 0 as a real reading and counts it in TotalSamples. Every tick where the machine was too busy to fill the ring then adds a fake zero and lengthens the operation. An empty tick should take no sample and leave the last reading alone.

In TKyrUpdate::TimerTick, once the port is found and the link is streaming, the code reads Link->GetSample(), increments TotalSamples and decrements SamplesThisTick. It does this even when SamplesThisTick is already zero or below. For an empty ring the link returns 0, so an empty tick produces a made-up 0 sample that is timed like a real one. The fix is to break out when SamplesThisTick <= 0, before reading the link. I prefer this to filtering zeros afterwards, because 0 may be a legitimate reading. The count of what arrived is the honest signal.

The empty-tick counting has to keep working. The test still expects EmptyTicks to reach 3 after two more ticks, and data arriving in between should still restart the count. That probably means the check must not skip that bookkeeping, which needs a look. The test should pin down that an empty streaming tick leaves TotalSamples at 0 and RawSample at its prior 9.